Exporting a large game to text as a Python string (export and export_latex with no filename) is slower and uses more memory than it needs to. Today the renderer builds a complete native text, and the conversion to a Python str then copies all of it a second time and scans it for non-ASCII bytes. For big trees this doubles the memory and the copying. The wanted outcome is that the exported text is written only once, straight into the string Python receives, with the same content as before.

For texts of 1 MiB or more, to_py(string_view) currently allocates an ASCII str with PyUnicode_New, asks for huge pages, and copies the text into it in 64 KiB blocks with copy_ascii, checking each block for high bits. If any byte is non-ASCII, it drops that str and decodes the text normally. All of this comes after render_dot or render_latex has already filled a std::string from text_buffer, which also asks for huge pages. So a large export costs two buffers of full size, a full copy and a scan. The renderers already measure the exact length before writing. If the measuring pass also tracks whether any user-supplied name has a high bit, the renderer knows ahead of time whether the output is ASCII. It can then write directly into PyUnicode_DATA of a new str.

I will move that decision into the export binding through a destination object. The renderer asks it for a buffer of the measured size and passes the ASCII flag. For ASCII it gets the str's own storage; otherwise it gets a std::string that is decoded afterwards. With that in place, the large-text fast path in to_py, copy_ascii, and the includes it needed (algorithm, cstring, machine.hpp) are no longer used, so to_py goes back to plain PyUnicode_FromStringAndSize. Every renderer write that carries user text must go through put_text, or the ASCII flag will be wrong. Tests should pin down three things: an ASCII export and an export with non-ASCII names both match the expected text exactly, and a node name containing a UTF-8 character still decodes correctly.